The "変換" command trusts whatever sits in place of the raw lists. A pipe, a directory or a broken link in a list's place, a read error, a huge or endless file, text in the wrong encoding, or a sheet swapped for another can hang the run, read garbage, or replace the display list with nonsense. The only message is a vague "cannot open". The run should refuse such inputs, keep the old display list exactly as it was, and tell the user which file failed and why, quoting the system's own words where it gives any.

Today readProductList and readMasterRecords return a plain QStringList. Reading can only go right or give nothing, so runConversion can tell the caller just three failures: the display list is unwritable, a list cannot be opened, or the product list produced nothing. Both readers read whatever the device gives them. A FIFO or an endless device means no end-of-file. A sparse multi-gigabyte file, or one enormous cell, means unbounded memory. A Shift_JIS file read as UTF-8 quietly turns into mojibake that still "matches". A swapped sheet gives a valid-looking but useless list, and it would replace the old one.

I want each reader to say why it stopped, not just return fewer lines. So both return a small result holding a problem ending, the system's reason text and the lines. I reuse ConversionEnding for the problem rather than inventing a second error type, so runConversion can pass it straight into ConversionOutcome. The outcome gains a reason field for the system's words, which the UI puts in parentheses. I split the endings by what the user can do about each: NotRegularFile, ReadFailed, TooLarge and WrongEncoding. NoGenericNames and NoExceptionCodes cover a real CSV that is the wrong sheet. ListUnopenable now also covers a missing file. A bool with a message would lose the distinctions the UI needs for advice such as "save it again in the system encoding".

The edge cases are a BOM-only or empty file, and header only. Records that are too short to hold generic names lead to NoGenericNames. A UTF-8 or UTF-16 file with a BOM is still accepted. Beyond those come CR-only line ends, an unclosed quote running to the end, a 40000-character name, and /proc/self/mem, whose first read fails. Csv::readRecords probably needs a cell bound and a structured result. The UI's endingText needs the new cases, and the fuzzer has to check that a Completed read agrees with plain reading.

Tests should put each hostile shape in each list's place. A run must finish within a short elapsed time even on a generated endless device. It must report the right ending and path. The old display list must stay byte for byte the same every time the run does not complete.